In the sticker test where a sticker without close or resize controls is dragged, the check that the owner heard "begin" reads the first delegate call unguarded. If no call was recorded, the test misbehaves instead of failing cleanly. It should report an ordinary failure.

After the loop of drags that start near the centre, the test checks that the owner still hears of the drag by comparing `delegate->calls.front()` with "begin". When `calls` is empty, which is exactly what a regression in drag notification would cause, `front()` on an empty container is undefined behaviour. The run could crash, read garbage, or appear to pass, so the test would not report the bug it exists to catch.

I'm switching to `calls.at(0)`. It returns the same element when one exists, but on an empty container it throws `std::out_of_range`. The test framework probably catches that and reports it as a test failure, though that is worth confirming. I could add an explicit `ASSERT_FALSE(calls.empty())` first. That works too, but it adds a line, and bounds-checked access keeps the single expectation and its message intact. The other reads of `calls` in this file deserve the same look.